Severity and progress kinds in the status and progress reporting are plain integers. Status messages take 0 for information and 1 for errors and warnings, while progress callbacks take an int whose error value is 2; some callers write the literal 2 instead of the named constant. Because two different scales share one type, mixing them up compiles without complaint. I want both kinds to be distinct named types the compiler checks, with every caller, callback and test updated and the output unchanged. The same pass should follow the library's new header location and namespaces for input sequences and films.

Right now this file reports through qel::StatusMessage with a bare int: 1 for every error and every "Warning:" line, 0 for the "Created …" and "Zanthed in …" summaries. Progress callbacks such as SoundOpenProgress have the signature (const char*, int). They compare against qel::kProgressError and then either send the text on as a status message with kind 1 or forward to qel::StandardProgressRoutine. Other code follows the same pattern. The compressed-sound writer passes a literal 2 to its progress callback, and a test's RecordProgress checks kind == 2.

The problem is that there are two integer scales whose meanings overlap. An error is 2 as a progress kind and 1 as a message kind. SoundOpenProgress sits exactly where the two meet: it receives one kind and emits the other. Passing the wrong value in either direction compiles and quietly turns an error into something else. Named constants exist for the progress side, but literals still get around them, so the constants alone are not enough.

A scoped enum for each scale is the better fix than adding more constants. With qel::ProgressKind and qel::MessageKind as enum classes, no int converts to them implicitly. A stray 2 or 1 then fails to build instead of drifting in meaning. Each call site gets longer, but it says what it means. That is worth it here, because most calls are error paths that rarely run in tests.

I am deliberately not adding a separate warning kind. Every "Warning: …" message passes 1 today, including the frame-timing warning, the hint-file warnings, the damage warnings and the cut-sound warning. They should all map to MessageKind::kError so the output and behaviour stay as they are. Splitting warnings out could be a separate decision later. Likewise, SoundOpenProgress should keep its logic and only change its types: it still reports the error, returns qel::StopRequested(), and otherwise defers to the standard routine. For that to compile, StandardProgressRoutine's parameter has to become ProgressKind as well.

The change reaches further than this file. Every function-pointer or std::function type that carries a progress kind needs the new parameter: the GFileProgress lambdas that capture read errors, the callback AttachFilmSound accepts, the sound-error keeper, and the CSFile writer's own progress call. Anything that stores or compares these kinds as int, such as the kind == 2 test, has to move over too. Alongside this, the include of input_sequence.h moves from graphics/readers to qelutil/input. qelgfx::FilmOptions and qelgfx::AttachFilmSound become qel::films, and qelgfx::IsSoundFileName becomes qel::input. I will still need to grep for any remaining qelgfx uses or int-kind callbacks elsewhere, since the compiler only catches the ones that get built.

For tests, the main guarantee comes from the compiler. A static_assert that int is not convertible to either enum would pin it down. At runtime, the existing test that records progress errors should still collect the disk-full text through ProgressKind::kError. A run that fails to open its sound should still print the error and go on to make the file without sound. Summaries and warnings should come out with the same text as before. I would also check that a stop request still produces "Stopped - no output was written." exactly once.